The POSIX and Windows module loaders each keep their own copy of the search-folder override: a mutex-guarded list, the setter that keeps only absolute folders, and the lookup that prefers the override over the defaults. The two copies are nearly identical, and one day they will drift, so the override would behave differently on each platform. I want a single shared override behaviour. Each platform should supply only what really differs: what counts as an absolute folder, and which folders are searched by default.

Today this POSIX loader has a file-local mutex and override list, its own `IsAbsolute` (a leading '/'), a `SetModuleSearchDirs` that drops non-absolute entries before storing them under the lock, and a `ModuleSearchDirs` that returns the override if it is non-empty. Otherwise it builds the defaults: the program's folder and its sibling `QUORVEL_MODULE_SUBDIR` folder (only when `ProgramDir()` is absolute), then `QUORVEL_SYSTEM_LIBDIRS`. The Windows loader repeats the same lock, list and setter, and only its absoluteness test differs (drive-letter or UNC).

I will move the state, locking, filtering and override-or-default choice into one shared piece behind a common header. Each platform file keeps two hooks: `modulesearch::IsAbsoluteDir` and `modulesearch::DefaultDirs`. I could instead pass the absoluteness test into a shared setter, or keep the copies and try to keep them in step by hand. But the platform split is already made at link time, one file per OS, so defining the hooks per file fits better and adds no indirection. The POSIX defaults keep the same contents and order. Only the override check leaves the function. The long `.dll` condition in `ModuleFileName` just gets wrapped.

The shared code has to keep the current rules. Relative entries are dropped using the platform's test. An empty list, including one that becomes empty after filtering, falls back to the defaults. Readers copy the list under the lock. I still need to check that the POSIX `LoadModule` and any other callers now go through the shared lookup, as the Windows one does through the shared override accessor. I also need to check that these qualified definitions sit outside the anonymous namespace. Tests should pin down four things: a mix of absolute and relative folders keeps only the absolute ones; an empty override restores the defaults; the POSIX defaults start with the program folder and its module subfolder; and the Windows test still accepts `C:\` and `\\server` forms.